The sources don't follow one consistent layout. Include blocks are out of alphabetical order, and some lines run past the column limit the rest of the code keeps to. Bring this file into line with that house style, so that formatter runs leave it unchanged and later diffs show only real edits. Behaviour must not change.

In this file the include of runtime/text/gbk.h sits between qr and receipt headers and the runtime/controls and runtime/surface ones. So the block is not sorted, and a formatter that sorts includes would keep moving it. The call to encoder.qr_encode in qr_symbol_picture also puts all seven arguments on two lines, and the first line is longer than the limit the other reformatted code appears to wrap at. I'll move the gbk include to the end of the runtime block, where alphabetical order puts it. I'll rewrap the arguments across three lines, aligned under the opening parenthesis, and keep their order and values the same.

This is layout only. The arguments still go in the same order: input_gbk_bytes, smallest_version, the low error level cast to int, default_mask, black and white. The utf8_from_gbk converter passed to the QrEncoder stays the same too. Tests need no new cases. The existing QR and receipt tests should still pass unchanged, and running the formatter over the file afterwards should change nothing.